Switching the default database, either attaching a shared one or going back to the local one, first closes the connections in use and only then writes the setting and reopens. If the step is refused partway, the old state is put back but on fresh connections. That can happen when another workstation holds the file, when the disk is full, or when the setting file cannot be written. The window's recordsets then sit on closed connections and fail at every use, or have to be read again, and that read also fails while the file is held. A refused switch should change nothing, keep the window working on its old database, and show one plain notice saying why.

Today switchDefault captures a DefaultState (the setting file's bytes, sDbDefault, nDbCondiviso, the data connection string, and which connections were open). It then closes cnLocale and cnDati, writes the setting, and sets the module state and the new connection string before opening both connections again. On any exception, putBack restores the setting if it was written, resets the globals and reopens the connections. The reopened connections are new handles, though, so every recordset the main window had on them is dead. That is why AttachDatabaseLocal calls readAheadAndShowAgain even after a failure, and the test expects one reopen at report time. When the cause is another workstation's exclusive hold, that re-read fails too. The user gets a broken window, or a second error after the first.

The root problem is the order of the steps: the connections are closed before anything that can fail has been tried. Rather than make the rollback smarter, I want the failing steps to run first, beside the live connections. I open a fresh jet::Connection on the target database, a second fresh one on cnLocale's own connection string, and then write the setting line. TextSetting::writeLine already leaves the old file whole when it fails. Only when all three succeed do I copy the old handles aside, assign the new ones into *bMain::cnDati and *bMain::cnLocale, set sDbDefault and nDbCondiviso, and close the old ones. Assigning through the shared pointers and closing the saved copies should close them for every copy still holding them. Nothing after that point can fail, so DefaultState and putBack go away entirely. If a step fails, the new local handles simply drop, and the old connections were never touched.

I also want a refusal the planner can act on (a held file, a full disk, a setting file that cannot be replaced, or any AppError) to come back as text, not as an exception. So each step runs through a small helper that turns AppError and the passing database failures into a message naming the right file. For the chosen database that is the planner's pick, while the local file and Layout3D.dll are the program's. Anything else is rethrown. switchDefault therefore returns a QString, empty when the switch was made.

The callers change with it. AttachDatabaseAndShare takes the returned refusal as its failure and re-reads the rows only when the switch actually happened, because the old recordsets are still valid. AttachDatabaseLocal shows a "Collegamento interrotto" notice saying the default database did not change, followed by the reason, and returns without re-reading. Unexpected exceptions still propagate to the Procedure report at line 1005, after the FileWork and the hourglass are released. Re-reading only after success also removes the stray reopen on failure.

One edge case is the local connection being reopened while the old one is still open on the same file. Two Jet connections to one file should be fine unless it is held exclusively, and that is exactly a refusal we want to report. The FileSteps checkpoint names change too: "close connections" disappears, and the order becomes open default, open local, write setting. The tests that list the step sequence need updating.

Tests should check that at every failing checkpoint cnDati's core (and cnLocale's for going back to local) is the same object as before, that mode and open state are unchanged, that exactly one dialog is shown, and that no recordsets are reopened at report time. A window-level test should hold the local file exclusively, or fill the data directory's disk, then press attach or leave. It should see one notice naming the file and the same rows as before, and a pallets row inserted afterwards should still land in the old database.